When the callbook lookup reaches HamQTH over https and the service presents a certificate that no authority signed, the user gets no clear reason why the lookup failed. The lookup should refuse that connection and report its own message naming the service: "Annuaire : certificat du service refusé (connexion non sûre) (HamQTH)". The refusal needs a test so that it does not quietly regress into a generic failure.

The data-driven failure test already covers several server misbehaviours. One refuses a redirect, reporting "Annuaire : le service renvoie ailleurs : refusé (HamQTH)". Another closes the connection, which the test sets up by listening on a local port and pointing r.adresseQrz at it. There is no row where the TLS handshake itself is rejected. I add a "certificat" case. It starts a QSslServer on localhost with a fixed certificate and private key that no authority signed, then points r.adresseHamQth at it over https. Standing up a real TLS listener is better than faking the error inside AnnuaireBoucle, because the certificate check then runs on the real network path that production uses. The certificate and key have to live in a small support header next to AnnuaireBoucle, so the test does not depend on generating one at run time.

The row expects the message text above and 0 in the last column, where the redirect row has 1. That pins how the lookup reacts besides the wording, and I still need to check exactly what that column counts. The lookup code probably has to tell SSL handshake errors apart from other network errors and map them to this message with the service name appended. I still need to look at where it builds its error strings. It also must not ignore those errors and carry on with the request.